Copied or cut profile points go stale. They are lost or left pointing at discarded element copies after undo, redo, or a datum move that renews every element copy. Pasting should still work after any of these, using whatever elements are currently in the lists. Elements that are now unchecked or left out should be skipped.

Today the model owns the clipboard as a vector of ProfileItem holding raw DXF_Entity copies. That forces update_profiles_with_copy to chase each renewed copy and patch or erase clipboard entries. It also forces ProjectSession::restore to turn the clipboard into entity refs and resolve them again afterwards. The bookkeeping is fragile, and any path that renews copies without passing through it leaves dangling pointers. I'd rather the clipboard live in the session and name the drawing's source elements, which survive every exchange. At paste time the model can look up the current copy. The model's own fix-up loop and restore's ref round-trip then go away, and start_fresh clears the clipboard because a new drawing invalidates the sources.

So the element-list helpers need a lookup from a source element to the lists' current copy. It scans every group and returns the first entry whose source matches. It returns null on a null lists or source pointer, or when the element is left out. The lookup is a linear scan, but clipboards are small. Paste builds its entries from these lookups, skips what returns null, and returns if nothing is left. The test should copy points, undo, move the datum, then paste. The paste must add points, and every pasted element must resolve to a live ref.